On a desktop set to a language other than English, such as Turkish, everything Qt draws itself still shows in English: the buttons of standard dialogs, the file dialog's labels, a line edit's context menu. The platform's plain message box and its error display also show "OK" on their buttons. The application should load Qt's own translation for the desktop's language at startup, so these texts match the user's language. If Qt has no translation for that language, the English texts should stay as they are.

Today nothing loads Qt's translation catalogs, so QDialogButtonBox, QFileDialog, QLineEdit and the other Qt widgets fall back to their built-in English strings. The platform's own message boxes have the same problem. OkBox and CreateMessageDialog take each caption straight from the Latin-1 kButtons table ("OK", "&Yes", and so on). So the plain message and the error box say "OK" even where the rest of the desktop is translated.

I'll add a helper in a new qttranslations header that takes a QLocale, finds Qt's catalog for it, installs it on the application and returns the translator, or null if there is none. main calls it with QLocale::system() right after the application object exists. For the platform's boxes I don't want to keep our own per-language captions. Instead I'll map each standard button to Qt's own source text and pass it through QCoreApplication::translate in the "QPlatformTheme" context. The mapping has no entry for the "All" button. I'll use the result only when it differs from the source. Otherwise I keep the kButtons caption, so the mnemonic and wording stay exactly as they are when no catalog is installed. An untranslated "All" keeps its platform caption.

The test needs to pin down several things. Before anything is loaded, the plain message caption is "OK". After loading Turkish, the returned translator is non-null, and QDialogButtonBox shows "İptal" and "Tamam". The QFileDialog and QLineEdit samples also come out translated. CreatePlainMessage and CreateErrorBox both give "Tamam". Once the translator is removed and deleted, a language Qt lacks (Zulu) returns null and the caption goes back to "OK". The Turkish check depends on Qt's translation package being installed, so the failure message should say so.